In the grade table (Notentabelle), clicking a cell does not open anything for editing that entry. It should open the entry's edit dialog: the text dialog for text entries or subjects of the TEXT group, and the grade dialog for everything else. That way grades and texts can be corrected directly from the grid.

TKLNotensammlung already loads an entry into ANote with ReadANote, writes it with AddANote and deletes it. Nothing decides which edit dialog fits an entry, though, and TfrmNotentabelle's OnNoteEdit hook is never set. I'm putting that decision in the store as DLGANoteEdit. Other views that show entries can then reuse it instead of repeating the choice in each form. The choice depends on ANote.Gruppe, and that can be empty after a read. So I fill it in from GetFachGruppe(ANote.FachKZ) first. Then I open TfrmNotensammlungEintragAendernText when the group is TEXT or the entry already carries text, and TfrmNotensammlungEintragAendernNote otherwise.

The header gets only a forward declaration of QWidget. The dialog headers and fMain go into the implementation file. The parent is optional and falls back to frmMain. The method returns whether the dialog wrote the entry. Callers still refresh either way, since the dialog may also have deleted the entry. Tests should pin down the dialog choice for three cases: a TEXT-group subject with an empty Gruppe, a graded subject that has text, and a plain grade.